When the workbook import at startup fails, the reason stored with the blocked store should be the same text every other error report shows, not raw decoded exception bytes. This should also hold for the command-line tool's failure line. The sources now sit in per-area folders, so their includes need updating.

Right now, when XlsImport::importWorkbook throws during startup, main passes QString::fromUtf8(e.what()) to dm.blockStore. The command-line tool does the same in its std::exception handler. The helper that does this properly is errorText. It returns an AppError's message() and decodes other exceptions with fromLocal8Bit. Today it lives only in an anonymous namespace in UFuncao's source, so these callers cannot reach it. As a result, an AppError from the import probably reaches the user as whatever its what() bytes turn out to be, not as the message it was built with. Other exceptions are also decoded differently here than elsewhere.

I want errorText to be shared, declared in core/AppError.h, with the local copy in UFuncao dropped. Then main, the CLI and the new ErrorReport all use it. I am also moving the headers into core/, gui/, store/, import/ and remittance/, so every include takes its folder prefix. A test should check that an import failure caused by an AppError blocks the store with exactly that error's message.